Cutting clips in the timeline currently shows up in the undo history as "Delete Clips", which misdescribes what the user did. Cut should land in the undo menu as "Cut Clips", even for a single clip, and undoing it should bring the clips back.

Right now cutSelection copies the selection and then calls deleteSelection. That gathers one DeleteClipCommand per selected clip, clears the selection and selectedClipId, and hands the steps to editAll under the name "Delete Clips". So the undo entry for a cut is named after the deletion, not the cut. I don't want to thread a name parameter through deleteSelection. Instead I'll split out takeSelectionForDeletion, which builds the delete steps and clears the selection, and returns the steps. deleteSelection then passes them to editAll as before.

cutSelection wraps the steps in an EditGroupCommand called "Cut Clips" and passes that to edit. The comment explains why it stays a group even for one clip: editAll probably names a single step by its own command, and I need the label to be right. An empty selection produces no steps, so I skip the edit in that case. The header needs the new declaration. The test should select one clip, press Ctrl+X, and check that the clip count drops by one and the undo name is "Cut Clips". Then Ctrl+Z should restore the count.